The trivia question list has no way to show questions with misspelled words. When the spell check finishes, its findings should appear in the problems column, such as "spelling: captial, Whta". A "only misspelled" filter should narrow the list to those questions, so authors can find and fix typos.

The list model can already take the similar search's result through SetSimilar. That method hands the pairs to problems_ and then either refreshes the problems column or rebuilds the filtered rows. Spelling results need the same path. TTriviaProblems gains a SetSpelling that ignores a result whose question count does not match, and Recompute forgets the result. Its Text, HasProblem and FilterQuestions then pick up the words. The model's SetSpelling has to decide whether the visible rows can change. If neither OnlyProblems nor OnlySpelling is set, a spelling result cannot add or remove rows. In that case I only emit dataChanged over ColProblems, guarded for an empty model. Otherwise I reset the model around Refilter and emit Refreshed.

Using the same approach for every new result would be simpler. But a full reset loses selection and scroll position for no reason when the row set cannot change. The header needs the declaration. Tests should pin down the text, HasProblem, both filters, a result for another length being ignored, and Recompute clearing it.